When a MariaDB connection runs in a verifying SSL mode (VERIFY_CA or VERIFY_IDENTITY) and is given a CA file, the server's certificate is also accepted if the system's trust store vouches for it. A CA file should be the only trust for that connection, as users of the client expect. A server whose chain leads only to a system-trusted CA must then be refused. Without a CA file, the system store should still be used as it is today.

Today TTlsTrust::Load always calls AddSystemTrust on the context and then adds the PEM bundle on top, so a CA file only widens the trust and never narrows it. The HTTP-style users want exactly that. The MySQL path in TVioTcp::StartTls builds its own TTlsTrust for one connection, and there the CA file has to replace the system store. I don't want to change the default or fork the class. I'll add an opt-in setter, SetCaFileAlone, that must be called before Load. Load then skips AddSystemTrust only when the flag is on and FCaFile is non-empty. An empty CA file keeps the system store even with the flag set, so VERIFY modes without a CA file still work. StartTls passes an empty path when verify is None, and in that case nothing changes. The header comment also needs updating: the context always verifies, and the connection decides what is checked through TTlsVerify. The SetSessionReuse comment becomes stale too, because reuse is now switched off for single-connection stores and not just for measuring.

The test should point SSL_CERT_FILE at the fixture server's CA so that the system store really trusts it. It should then check, for both VerifyCa and VerifyIdentity, that a connection with no CA file succeeds and one with another CA's file fails with 2026 "certificate verify failed". The environment variable must be restored afterwards.